Card pictures are drawn once for each card and pixel ratio and then kept forever. Resizing the window through many sizes of fitted cards, or moving it between screens, leaves a full set of pictures behind for every ratio it passes through, so memory keeps growing. Only the pictures for the few ratios in current use should be kept, and redrawing for those should still be avoided.

Right now `Picture` keys a static `std::map` by card number and the ratio normalised through `TPixelScale(ratio).Ratio()`. It returns the cached image on a hit and otherwise draws one with `DrawPicture` and stores it. Nothing is ever evicted, so every distinct ratio a resize passes through leaves up to `2 * SmallBase` images in memory. I want a small bound on the number of ratios kept, not on the number of images, because pictures are always used a whole set at a time for one ratio. I'll keep a short deque of recently seen ratios, three of them. That covers the table's current ratio, the one it just had (a window sitting across two screens, or flipping between two fitted sizes) and the screen's own ratio for the side windows. When a ratio missing from the deque is about to be drawn, I push it. If that takes the deque past the limit, I drop the oldest ratio and erase every cache entry with that ratio through `std::erase_if`, which comes with `<map>`. Ratios are compared as exact doubles, which is fine because they go through the same normalisation.

Cache hits don't refresh a ratio's place in the deque, so the order is first-seen, not true LRU. A ratio that is still in use can therefore be evicted and drawn again later. That costs some redrawing but never gives a wrong result. Out-of-range numbers still return an empty image without touching the deque. A test should check that asking for pictures at four distinct ratios forces the first ratio's picture to be redrawn, while the other three are still served from the cache.